Today the only way to keep a chat is "Save Log to File". It writes just the page on view, and it writes on the window's own thread. Users want to save the whole chat on view, every page, to a file they name, either as plain text or as a web page that keeps timestamps. They want it from the File menu with a shortcut, and the window should stay responsive while it writes.

At present cmdSaveLogToFile_Click asks for a path and refuses to overwrite a loaded log without a Yes. It then writes only pages_->text() with modMain::writeTextFile on the GUI thread, so the rest of the chat never reaches a file. I'll add mnuFile_ExportChat under File, after Recent Logs and between separators, labelled "&Export Chat..." with Ctrl+E. It is wired in connectHandlers to frmMain::mnuFile_ExportChat_Click. It starts disabled and is enabled from showChatText only when viewChats_ is non-empty, so it can't fire with nothing on view. The handler also returns early on an empty viewChats_.

The writing moves into a ChatExporter object that runs off the GUI thread. That way isBusy() can count an export, and its finished signal feeds emitIdleIfDone. The loaded-log check moves there too, and the page save goes through it instead of writing in place. I considered exporting only the page on view, which is what the current save does, but the feature is meant to cover every page. So the exporter gets the full ChatText, plus the range and text of the current page when pages_->pageEdited(), because the user's typing belongs to what is on view. Tests should pin down modMain::chatPage: markup escaping, the timestamp span only when timestamps are on, empty lines, UTF-8 above the code page, controls and lone surrogates replaced, and empty text. They should also check that writing in pieces reproduces the whole text across piece boundaries.